The comparison window cannot answer how often a model delivers the required flow over a real period of weather at the roof, although the command-line tool already does. With a year of weather loaded and a required Qh typed, each model should show a "Godziny spełnienia [%]" column. A "Udział godzin [%]" field, 90 % when empty, should drive the suggestion of the smallest model that meets the need for at least that share of hours. Typing must stay responsive. The table should also be exportable to XLSX alongside CSV and print.

Today the window builds its rows with BuildComparisonRows in ShowRows, hands them to the table model and derives conditions_ from ConditionsOf. Every keystroke in the need field calls Refresh. The table brings the need verdicts and the duct fit forward next to the name. Printing and CSV export keep the columns' own order, and nothing weather-related appears. The command-line path already fills row.yearShare from a vector of year outcomes with its own loop.

The year computation runs every model over the hours of a period, so it is far heavier than the rest of a refresh. Running it on every keystroke of the need would make typing sluggish. I defer only that case. The need handler sets deferYear_ around its Refresh. If the cache does not already hold the exact inputs, ApplyYear marks the column as pending, clears any suggested flags and starts a single-shot timer of kYearDelay. When the timer fires it refreshes again, without the flag. The share field changes no computation, so it refreshes straight away. The weather, state, draught, need, ambient pressure, site and period go together into one cache key, so any change outside the need recomputes at once and a repeated need is served from the cache.

I could push the work to a background thread, but a short debounce plus a cache is much simpler and enough here. I also move the CLI's row-filling loop into a shared SetYearShares so both paths set the shares the same way. ApplyYear reports None, Pending, Shares or Suggests, and ShowRows replaces conditions_.suggestion accordingly. A year-based suggestion supersedes the plain one, and the pending text stands in while the column waits.

Several edge cases need care. Without weather the column and the share box stay hidden. Without a positive need the cells stay empty, and the column tooltip tells the user to type one. A failed computation goes into the problem line and the tooltip. An unreadable share keeps the shares but gives no suggestion, and ShowProblems marks the field red. It reports the share refusal only when weather is loaded, because the field is hidden otherwise. The note text differs for a wind-distribution source versus real hours. Every ApplyYear stops the timer so a stale timeout does not fire twice, and the timeout refreshes only while hasData_ holds.

Other parts must change too. The column enum gains the year column right after kComparisonColumnCount, plus a table column count that the model uses for columnCount and sort. ComparisonColumns takes a year flag, and the conditions carry the year lines for the printout and CSV. The table model needs a settable tooltip note for the column and its header. The file is growing, so I move the export, print and chart-save handlers out to a separate source file. That includes WithSuffix, and the XLSX export goes there as well. The no-data text moves into the class so that file can still use it. The XLSX button joins the others and is enabled with hasData_.

Tests should pin down the new header text and the table column count. A test should count YearComputations: typing several digits of a need yields one computation after the delay, and editing the share reuses the cache. Further checks cover the column hidden without weather, the pending suggestion text, a refused share giving shares but no suggestion, and the CLI producing the same shares.